When signing with a token that has several slots, a wrong PIN or a missing private key on the slot that holds the signer's certificate is reported as "certificate not found" whenever an empty slot is tried after it. With SoftHSM, for example, a wrong PIN comes back as result 24 instead of 25. The record should give the reason from the slot that actually holds the certificate, so users know to fix the PIN or the key.

Today ssf_load_cert_and_key_token walks every slot and calls ssf_find_cert_on_token on each. Every failed attempt overwrites record->uResult, so the record keeps the reason from the last slot tried. SoftHSM's spare slot holds an uninitialised token, and it is tried after the real one. Its "certificate not found" therefore hides the 25 for a wrong PIN. One fix would be to stop at the first slot that gives any error. That would break the case where the certificate sits on a later slot. Another would be to rank result codes, but that is arbitrary. I would rather have ssf_find_cert_on_token report, through a new out flag, that it got as far as finding the certificate. The loop then keeps the first such slot's result and restores it after the loop if no slot succeeds. If no slot holds the certificate, the existing fallback to SSF_RES_CERT_NOT_FOUND still applies.

Other callers of ssf_find_cert_on_token need the new argument, or need to pass null, which the function tolerates. The SoftHSM test's expected result changes from 24 to 25. A unit test should cover three cases: the holding slot tried before the empty slot, the holding slot tried after it, and a missing key. For these it should expect 25, 25 and 24, rc 5 each time, and no sessions left open.